The pinch abilities (Overgrow, Blaze, Torrent, Swarm) are listed in more than one place: each generation's damage code keeps its own identical table, and the wake check keeps a separate hand-written case list. These copies can drift apart. There should be one shared definition that every user reads.

Right now this file and the 4th-generation file each define a private PinchAbility struct and a kPinchAbilities array with the same four entries. Each entry pairs an ability with its type and its ExactRule. stateWakes in the damage file lists the same four abilities again as switch cases that wake at a third of HP. I want a single table in the shared header. It should be declared inline constexpr so that one definition can live in the header across several translation units, and it should use the damage:: type constants. Then stateWakes can test membership with std::any_of instead of the case labels.

The generation entry points, computeGen4 and computeGen5, fit better in a header meant for the generation code than in exact_hit.h, which every other file includes. So this file and its callers include exact_generations.h. computeHit changes from an inline helper into a function defined in the damage file. I still need to check that the new header brings in everything these files used from exact_hit.h. Tests should confirm that each pinch ability still boosts only its own type at a third of HP or less, and that Defeatist and Guts keep their wake thresholds.